When the LCR meter runs from the command-line program, it ignores the board's sinusoidal calibration and the stepped-sine analysis delay. On a real board that reads its loop a few percent off, resistance, capacitance and inductance come out wrong. The window program will take these from its sinusoidal window. The command line should read them from the stepped-sine setup and correct the same way.

Right now the CLI's main parses the global options, sets the install directory when a home is given, and runs the chosen command. Nothing tells the LCR meter where its calibration points or analysis delay come from, so it measures with no correction. The window program will install its sources through UseSineSourcesForLcr, passing a getter for SinProcess().running. The CLI has no sinusoidal window, so I'll give it a getter of its own. It loads the stepped-sine setup into SinEngine() with LoadSinSetup and hands back the engine's running settings.

I'll read the settings lazily, in a function-local static, so that commands that never measure don't touch the file. The getter has to be installed after SetInstallDir, because the setup lives under the chosen home, and before c.run. The setup file is optional, so a FileError while loading should leave the defaults and not abort the command. The other test pins down the part that matters: with the sources set, a non-ideal board reads each component within 0.1 %, and without them it misses by more than 1 %.